Rating a puzzle line builds a grid from the text, then copies it into a second grid, and only the copy is solved. The first grid is thrown away. Across large puzzle files this costs an extra grid per line for no benefit. Rating should solve the grid that was read and keep it as the rated result. Reports, errors and solve behaviour must stay exactly as they are.

Today RatePuzzle reads the line into a local TSU99Table, takes its number, checks it for repeated givens, then allocates report.Rated and calls RateCopy. RateCopy assigns the local grid into report.Rated, sets the start tick, the time limit and the memory limit, and then solves. The copy stands for the main window's solution grid, the table the new-puzzle loop rates. The main window rates a copy, but that copy starts from the same masks, so solving the read grid directly should give the same result. I'll split RateCopy so its setup-and-solve part becomes RateInPlace, and have RateCopy call it after the Assign. Then the main window's path keeps using the shared code.

In RatePuzzle, I'll allocate report.Rated first, bind root to it, and read into it. If the read throws, I reset Rated so the report still has no grid, as it did before when the early return came ahead of the allocation. PuzzleNumber and the repeated-value check run before the solve, so they still see the unsolved givens. A contradiction exception leaves the partially solved grid in Rated, as it does now. Tests should pin down that a parse error gives a null Rated, and that the ratings and logs match the RateCopy path.